A worksheet formula can currently call command and task functions such as SetCell, so a formula stored in a damaged or crafted file can write cells of its choosing when it is opened or recalculated. Command and task functions should run only inside command programs and tasks. Anywhere else they should fail without touching the workbook.

Right now opCall takes the implementation for any index below FunctionIndex::Count. Nothing separates the worksheet rows from the command and task rows at or above FunctionIndex::FirstInternal. jumpTo already limits a related capability: backward jumps are refused unless g_allowBackwardJumps is set. That flag is true only inside runStatements, and evaluateFormula, evaluateTable and evaluateTokens clear it and later restore it. The condition I need is exactly the same one, "a task or command program is running". So rather than add a second flag that has to be saved and restored in the same four places, I'm renaming this one to g_runningStatements. In opCall, an internal index with the flag off gets a null implementation, which leads to the existing path that never yields a plausible value. A formula evaluated from inside a task still clears the flag, so it cannot reach the command rows either.

The native reader's checkTokens should also reject Call indexes at or above FirstInternal, so such a file fails to open instead of only erroring at run time. Tests should check several points. evaluateTokens with a SetCell call should return a Name error and leave the target cell empty. runTask with the same tokens should write the cell. Files naming 207, FirstTaskOnly or Count-1 should fail with FileRead, while a Sum formula still opens.